The tool can only expand each byte into two nibble bytes; there is no way back. A packing direction is wanted that rejects a source holding no valid data and says where it goes wrong. The existing expansion fuzz harness must keep exercising the shared stream code.

Today the fuzz harness includes expand_nibbles.hpp. It calls nybblex::expand_nibbles on a memstream pair, using the default block when block_bytes is 0 and the given size otherwise. It compares the returned expand_status with expand_status::ok. Packing needs the same read-convert-write loop, so I am moving that loop into a shared nibble_streams.hpp. A bare status cannot say where the data is bad, so the stream functions now return a stream_result. It carries a stream_status, plus an offset and the offending value when a byte is not a nibble. The front end uses these to print the offset in decimal and the byte in hex.

The harness only needs to follow the new interface. It includes the new header, keeps the result and checks result.status against stream_status::ok. Both calls, with and without block_bytes, still go through the same check. The later fclose check is untouched. The benchmark and the process tests need the same rename, and the tests also switch from expand_block_bytes to packed_block_bytes. The fuzz target should still pin down that expansion always succeeds for any input. It should also keep its existing comparison of the expanded output with the reference, which probably still needs a look.